The sources are formatted inconsistently: line wrapping, pointer and reference placement, brace placement and comment spacing differ from file to file. Bring this file and the rest of the project onto one consistent style so later diffs show only real changes.

Right now this file wraps at a narrower width than the style we want. The `ParamState` constructor splits its initializer list onto a second line even though it fits on one line under the wider limit. The `sscanf` call in `applyAddress` wraps its argument list early. Other files show the same drift: `T&` and `T*` attached to the type, two spaces before trailing comments, and struct braces on their own line. I want one formatter pass with a single configuration across the project, not hand edits. Hand edits would drift again.

This must be purely mechanical. The `sscanf` format string, the check against 6, and the copy of the six MAC bytes into `image` starting at offset 832 keep the same meaning. Only the line breaks move, even where the reflow looks slightly awkward with `==` split from `6`. I won't mix any logic changes into this pass. A test only needs to show nothing changed: the project still builds and the existing tests pass as before. Running the formatter a second time should produce no further changes.